Passwords still reach the error log (QZERR.LOG) and the event log (EVENTVS.LOG). Connection strings quoted in driver messages land in those files with the password visible. The one place that does blank passwords works by finding the password's text, so a short password such as "p" also mangles ordinary words like "por el usuario". Both log files also get the default rights of a new file, which other users can often read. Each log line should lose any password value by its syntax only. The logs should be readable and writable by their owner only, and an existing log with wider rights should be narrowed to that. When TEMP is blank, the log folder should be one that belongs to the user.

Today only the session start-up path tries to hide passwords. `RegistraFalla` passes the message through `SinSecretos`, which takes the password read from the parameter string plus the two connection passwords and replaces every occurrence of each with "***". This misses every other path: `MensajeError` writing to QZERR.LOG and `GrabaEventoLog` writing to EVENTVS.LOG both copy driver text unchanged, and ODBC or OLE DB errors often quote the whole connection string. Matching on the password's text is also wrong. A one-letter password turns "por el usuario" into "***or el usuario", and a password that was never stored in those globals is not hidden at all.

I want one function, `QuitaPassword`, that finds password items by how they are written and replaces only their values. There are two forms. In connection texts the keys are "password" and "pwd", counted only when an "=" follows, which also covers "Jet OLEDB:Database Password". In the program's parameter string, "@Password" runs to its ";" with or without "=". The match is case-insensitive and skips spaces. How far the value runs depends on its form. A braced ODBC value ends at a "}" that is not doubled, since "}}" stands for one "}". A quoted value ends at its closing quote, where a doubled quote is part of the value. Any other value ends at the next ";". An unclosed brace or quote runs to the end of the text, so the rest is dropped rather than leaked. A "@Password" value ends at the next ";" even when it contains "{" or "=", because the parameter reader works that way. A text like "Passwords: 3, pwd incorrecta" must be left as it is, because no "=" follows either key.

With that in place, `PasswordLeida` and `SinSecretos` can go. The filtering belongs where lines are written, in `EscribeLineaQzErr` and in `GrabaEventoLog`, so every caller is covered. `RegistraFalla` then just forwards the message.

For file rights, `AgregaLinea` should create the file with owner read and write only, and also call `setPermissions` on every open, so an older log that other users could read is tightened before another line goes in. If either step fails, the line is not written and the function returns false, the same way it already does when the open fails.

The fallback for a blank TEMP also has to change. `CarpetaTemporal` is to use XDG_RUNTIME_DIR when it is a writable folder, and otherwise the program's data folder, created if missing. That means the fixtures that saved and restored TMPDIR should save XDG_RUNTIME_DIR instead. In this file that is `ErrorLogTest`'s `EntornoPrevio` member and the folder test that points the fallback at the temp folder. The provisioning test fixture needs the same swap.

The tests should cover these points:
- A table for `QuitaPassword` with SQLOLEDB, ODBC braces containing ";" and "}}", both quote styles, an unclosed brace, several keys in one text, parameter strings with and without "=" and with spaces, and look-alike words that must not change.
- A full QZERR.LOG line from `MensajeError` with a braced PWD, and an EVENTVS.LOG line from `GrabaEventoLog` where a short "@Password=p" leaves "por el usuario" intact.
- A start-up test showing the same for the "Sin conexión" reason.
- A permissions test that writes both logs twice, first when they are new and then after widening their rights to group and other, and expects owner read and write each time.